The ASIO layer's sample-type file mixes two jobs: it names sample types and error codes, and it also converts samples to and from normalised doubles. That conversion is engine work and sits apart from the engine's other sample-format code. It should live with that code, leaving this file to describe types and errors only. Every caller's conversion results must stay exactly as they are.

This file holds describeSampleType and describeError, plus readNormalised and writeNormalised. The reader scales integer samples by ldexp with 1 - bits and memcpys 4- or 8-byte floats. The writer rounds with nearbyint and clamps to -fullScale through fullScale - 1 before writeInteger. Only the two converters need <algorithm> and <cmath>, so both includes go with them. I move the bodies unchanged into the engine's sample-format source. It already scans half-buffers by SampleLayout and needs only <algorithm> added, since it already has <cmath> and <cstring>. I would rather move them than keep thin forwarding wrappers, which would only keep the asio layer tied to engine concerns.

The declarations probably have to move from the asio header to the engine sample-format header too, and I still need to check that. The same goes for readInteger and writeInteger, wherever they sit. The loopback simulator switches its include to the engine header, and any other users of the converters need the same look. A test should pin the behaviour that carries over. It should cover 16-, 24- and 32-bit integer round trips, clamping of +1.0 to fullScale - 1 and of -1.0 to -fullScale, and float and double pass-through.